The form view interface names its methods after old VB-style verbs: Load, AddItem, PopupMenu, KeyPress and DoEvents. These read poorly and hide what the calls actually do. The methods should be renamed to clearer names across every window kit, the tests and the fakes, with no change in behaviour.

The Win32 header declares overrides of FormView's pure virtuals: Load, which the Win32 implementation uses to destroy and rebuild the window, AddItem for combo boxes, and PopupMenu. Because they are overrides, the Win32 header has to follow the FormView base. The same goes for the Qt view, the null view and the fake view in the tests. Open says more than Load about tearing down and rebuilding the window, and AddListItem names what is being added. OpenMenu matches Open. On the events side, KeyPress becomes Key, and the desktop's DoEvents becomes RunPending.

This is a pure rename, so each file keeps its bodies as they are apart from the renamed calls and log strings. The firstShow_ helper's Loaded call should become IsOpen, and that helper's own definition probably needs a look. The fake view's and fake desktop's log strings ("Load", "PopupMenu", "doevents") change, so the tests that compare logs must be updated to the new strings. The `override` keyword makes the compiler catch any view I miss.